The destructor and the message switch in ApplicationWindow do not follow the project's formatting conventions. The destructor is squeezed onto one line, and the short case labels put their return on a separate line. Bring the file into line with the house style so a formatter run leaves it unchanged and style-only diffs stop appearing in later work. Behaviour must not change.

Right now the ApplicationWindow destructor sits entirely on one line as a braced body that calls DestroyWindow(window_). In HandleMessage, the WM_QUERYENDSESSION and default labels each have their return statement on its own line below the label. The project's formatter settings probably want function bodies expanded even when they are short, and want single-statement case labels kept on the label line. That would explain the inconsistency. I'll expand the destructor body across lines. I'll fold those two single-return cases onto their labels and keep the comment about the main form's close query.

WM_CLOSE has two statements, a guarded call to closeMainForm_ and then return 0, so it stays as a multi-line case. Nothing semantic changes. Returns, return values and DefWindowProcW forwarding all stay the same, so there is no behaviour for a test to pin down. The best check is that running the formatter over the file afterwards produces no further edits.